When the UI language is switched, the property pages are rebuilt, and the rebuilt screen (back canvas) page comes up empty. Its fields, such as the screen width, no longer show the canvas that was on display before the switch. After a language change, the screen page should still show the same canvas values as before, so users do not see blank fields.

Today slot_updatePropertyStacklanguage removes and deletes the drawer, back canvas and OSD pages, calls initWidget to build them again under the new translation, and then calls showServedDevice. The existing comment says the new pages carry no item until the next selection. That is fine for pages that need an item, but the screen page is the one shown as last filled when the selection is cleared. So after the switch it comes up blank: the old widget held the canvas, and the new one never gets it. The fix is to take the canvas pointer from m_pBackCanvasWidget->canvas() before deleting the page, and hand it to the new page with setWidgetData after initWidget. The canvas object itself is not owned by the page, which is why keeping the pointer across the rebuild should be valid; I still need to confirm that. If there is no back canvas widget or no canvas, nothing is restored. I am not replaying the whole selection, because the rebuilt pages are meant to stay item-less.

For the test, in the existing language-switch case I first wait with QTRY_VERIFY until lineScreenEditW is non-empty, so the precondition holds before switching. Then, after switching to English, I check that lineScreenEditW equals the simulator model's nScreenWidth. That needs the QLineEdit include.